The Qt frame window ignores the model's dialog bar. When a frame window has a dialog bar, the Qt renderer never shows it, so controls that belong at the top of the main window are missing. Showing or hiding the bar in the model has no visible effect. Keys typed while the main window itself has focus also never reach the frame model, so frame-level key handling does not work under Qt. The frame window should dock the model's dialog bar at the top, follow the model's shown or hidden state, and pass single key presses to the frame model before Qt's default handling.

Today FrameWidget::Sync copies three things from the model: the caption, the status panes and the menu. FrameWindow also exposes dialogBar() and dialogBarShown(), and nothing reads them. The widget has no keyPressEvent override either, so any key the main window receives goes straight to QMainWindow and the model's PressKey is never called. I'll add a SyncBar step to Sync and a keyPressEvent override.

For the bar, I'll reuse the window the backend already builds for a Dialog (backend_.WindowFor) and not build a second rendering. A non-movable, non-floatable QToolBar docks it at the top. The toolbar is created lazily, only once a bar exists. Its toggle action is disabled because the model, not the user, decides visibility; each sync sets the toolbar visible from dialogBarShown(). The dialog window is reparented into a fixed-size holder widget that the toolbar owns, so the toolbar lays out a plain widget of the right size.

Ownership is the main risk. The backend owns the dialog window, so it must never be destroyed along with the frame. I track it with a QPointer, so a window the backend deletes first just reads as null. I unparent it in three places: when the bar changes, in Detach, and in a new destructor. When the bar changes I unparent the old window before calling barArea_->clear(), which deletes the old holder. If the model drops the bar, the toolbar stays but is emptied.

For keys, I interpret the event with the existing KeyMapping Interpret. Only a single plain key goes through backend_.Call to frame_->PressKey. If the model doesn't take it, or the frame is detached, the event falls through to QMainWindow so default handling still works. Tests should check three things: a bar the model supplies appears inside the frame's toolbar, hiding it in the model hides the toolbar, and destroying or detaching the frame leaves the backend's dialog window alive. A key sent to the frame widget should reach PressKey. The header also needs the destructor, the override, QToolBar, and the two members.